Several dialog and message-box sources each define a private accessor with the same name, `Responder()`, for their test responder. These names would collide if the sources were compiled together in one translation unit. Each helper needs a distinct name so the build stays clean, with no change in behaviour.

Right now `MessageBox` checks a function-local static `MessageBoxResponder`, reached through an anonymous-namespace `Responder()`. If one is installed, it calls a copy of it; otherwise it shows the real box. `SetMessageBoxResponder` assigns into that static. The folder and file-open dialog sources use the identical name `Responder()`, each returning a different responder type. A COM helper there is called `Succeeded`. Anonymous namespaces keep these private to each file, but probably not once several files are merged into a single translation unit. Then the same name is defined twice with different return types, which is an error.

I give each accessor a name tied to what it holds: `TheMessageBoxResponder`, `TheFolderResponder`, `TheFileOpenResponder`. I also rename `Succeeded` to `ComSucceeded`. A shared template or one registry would change the design for what is only a naming clash. The logic stays as it is, including the copy taken before the call, so a responder that replaces itself is not destroyed while it runs. Every call site in each file has to be updated. Tests should check that installing, replacing and clearing a responder still routes calls the same way, and that the sources still build when compiled together.